Some short or malformed images still get past the loader's guards to the third-party decoders. One is a Quake II texture whose smallest mip level would hold no pixels. Others are WBMP files that end inside their header, where FreeImage reads on for ever. Such files should give no picture rather than hang or misbehave.

The LoaderSafety test feeds the loader files that are shorter than their format needs and expects no picture. For WAL it covers a three-byte stub and a file cut by one byte. A texture from test::walFile(4, 8, 7) is a different case: the smallest mip level of a 4-wide texture would have zero width, so there is nothing to decode. DevIL probably mishandles that, much as it mishandles cut-short levels, so the loader has to reject it before handing it over. For WBMP the list already holds an extension header that runs past the end and a file with too few rows. It misses files that end inside the header itself, where FreeImage keeps reading. An empty file and the four bytes 0, 0, 8, 0x82 are both examples.

The fix belongs in the loader's own checks, and I still need to find those in the code. For WAL, each level's width and height must stay at least one once the base size is divided down. For WBMP, the header reader must stop on end of file instead of looping. The test should show that all three inputs yield no picture and that the run finishes.